Which font, colour and picture a skin object uses in a given state is decided in several unconnected places. Some classes answer through a font getter that reads the object's own current state. A font helper answers for a requested state with its own type-by-type chain, which skips the colour-button and active skin classes. Button and form pictures are picked inside the drawing code. As a result, asking for an object's font in one state can give a different answer from what it draws in that state. Each skin class should give one consistent answer, for any state and active flag, that both drawing and font lookup use.

Today the look of a skin object in a state comes from three sources. TSeActiveObject::GetFont returns ActiveFont when the object's own State is hot, pressed or focused, and Font otherwise. TSeTextObject::GetFont goes through StateFont, a switch that hands back a pointer to one of the four state fonts, or null for the normal font. Separately, FillFont starts from object.GetFont(), which reads the object's current State rather than the state it was asked about. It then dynamic_casts through TSeActiveObject, TSeActiveBitmap and TSeTextObject and patches the font for the requested state. TSeColorButtonObject, with its five fonts and five colours, and TSeActiveSkinObject never appear in that chain. Pictures are separate again: the bitmap drawing code reads Bitmap directly, and the state-driven picture choices probably live in the button and form draw paths.

The root problem is that nothing asks the object, as a virtual question, what it looks like in state S with active flag A. I will add a per-class answer that takes the state and the active flag and returns colour, font and picture together. Drawing will take that answer plus the imposed draw state, and FillFont shrinks to assigning the font from the answer for the requested state with active false. That removes the dynamic_cast chain entirely. It also removes the base GetFont and StateFont, since their only job was the per-state font. A cast chain with more branches would just grow again with every class and still mix two sources of state.

Per class: TSeActiveObject is lit when active, hot, pressed or focused, and then gives ActiveColor with ActiveFont. Otherwise it gives Color with DisabledFont when disabled, or Font. TSeActiveSkinObject switches only on focused or hot. TSeBitmapObject and TSeBitmapSkinObject return Color, Font and Bitmap. TSeActiveBitmap, when lit, gives ActiveFont and ActiveBitmap, falling back to Bitmap if ActiveBitmap is not assigned. TSeFormBitmapSkinObject uses InactiveBitmap only when not active and when it is assigned. TSeActiveBitmapBoxObject uses FocusedBitmap for focused or hot if assigned. The two button kinds take ButtonPicture's choice only when it is non-null. TSeButtonObject also skips the swap entirely when Bitmap itself is unassigned, so a button without a base picture still draws nothing.

TSeTextObject and TSeColorButtonObject share the same five-way shape. I will write a small template helper that picks normal, hot, pressed, focused or disabled by state and returns a const reference. It works for both colours and unique_ptr fonts, where .get() follows, and it replaces StateFont. A shared base method was not an option because those fields live on unrelated classes.

Outside this file, the headers need the new virtual and its return struct. The bitmap and bitmap-skin draw code moves from Draw to a look-driven variant: DrawRect and DrawPiece take the picture explicitly, DrawObjectText takes the look, and DrawChild takes the imposed state. The std::optional includes there probably become unused. Callers of GetFont still need a look.

Some behaviour changes on purpose. FillFont now depends only on the passed state. A pressed TSeActiveObject or TSeActiveBitmap gets the active font, colour buttons get their state font, and active skin objects get ActiveFont for hot or focused. Tests should cover FillFont for every class in every state. They should also pin ActiveBitmap falling back to Bitmap, the form's inactive picture appearing only when not active and assigned, the button picture keeping Bitmap when ButtonPicture returns null, and TSeButtonObject making no swap without a Bitmap.